The interruptedWrite test carries an "args" data column, but every row passes the same value, just "info". The test then splices the catalogue path into that list at runtime. The column adds indirection without varying anything. The test should call the info command directly, so it reads plainly and only the expected output varies between rows.

Right now interruptedWrite_data declares two columns, args and out. Both rows, "info" and "folder not writable", pass QStringList{"info"} as args. The test fetches args, inserts the catalogue path at index 1 with args.insert(1, cat), and hands the result to runCli. Since args never differs, the column is leftover generality. A reader has to check every row to learn that, and the insert-at-index trick hides which command actually runs. I'll drop the column and its QFETCH, and call runCli({"info", cat}) directly. The out column stays, because an empty value still selects the read-only-folder path, with its Protect/QSKIP handling and the "needs recovery" stderr check.

I could keep args in case other commands get tested later. The comment already says all commands open alike, though, so a single reading command is enough. The assertions stay the same: exit code 1 with "needs recovery" when the folder is read-only, and 0 with "images\t1" otherwise. Both rows should still pass unchanged; the test's coverage is the same, just simpler.